The command-line tools still answer in a mixed or vague way. The monitor's `--help` should be entirely in Russian, including the texts Qt adds itself, and an unknown option should get a Russian "invalid command line" message naming the option.

The companion command also needs to say plainly what went wrong, with exit code 1:
- A missing archive or request file should be named, with "файл не найден".
- A wrong password should be called that.
- A server that answers 500 should read as a failed connection that names the status.

Alert descriptions should use a Cyrillic «с» before «необходимым».

In this test file the companion tool is already driven through `runRates`, and it checks exit codes and stderr. For a wrong archive password it only checks that stderr names the archive. Nothing pins down the wording of that message or of the others a user is likely to meet. Those are a source file that isn't there, a request file that isn't there, and a server that has no archive to give. The request-file case probably passes silently today, because the monitor treats an absent request file as "no requests yet". So the alerts command needs its own check that a file named on its command line exists. A test without that check would have nothing to fail on.

I want one data-driven test rather than three near-identical ones. It takes a command, an argument list and the words stderr must contain. Two rows need runtime values: the test's database directory and the URL of a misbehaving server. I write those as `%dir` and `%url` placeholders and substitute `m_dir.path()` and the server's base URL in the test body. For the server I use `ServerProcess` over the sample directory with `--fault error-status`, so it answers 500. That means including `serverprocess.h` and `testconstants.h`, which presumably supplies `SampleDir`. Starting the server for every row costs a little, but it keeps the rows uniform. I check that `baseUrl()` is non-empty so a failed start is reported as such. The expected words are:
- for the archive row, the path and "файл не найден";
- for the request file row, the path and "файл не найден";
- for the server row, "Невозможно соединиться с сервером" and "ответил 500".

I add a "неверный пароль" check to the existing wrong-password test.

For the monitor I start the built binary from `PULTARO_BIN_DIR` with `QProcess`. The `--help` run must exit 0, mention "Параметры:" and `--demo`, and have Cyrillic on every non-empty line. That last rule is the strict part: a single untranslated Qt line, such as the built-in help or version option descriptions, would fail it, and that is exactly the regression I want caught. The unknown-option run gets `QT_QPA_PLATFORM=offscreen`, so it needs no display if the program gets as far as creating its GUI application before rejecting the option. It must exit 1 with "неверная командная строка: no-such-option" on stderr. The option name appears without dashes, which is probably how the parser reports it, so I match that form.

The letter in the alert description is its own small fix. The text has always had a Latin "c" before "необходимым", which looks right and compares wrong. The producing code switches to Cyrillic «с», so the expected text in this file's alerts test must change with it, as must the results-window tests elsewhere. The comment next to that string in the producer still describes a Latin c and should probably be revisited too.

On the monitor side, the companion change keeps the clipboard alone. It also shows why an archive failed only when the user asked for the reload, and keeps timer-driven reloads quiet. That belongs to other tests. Here I only need the command-line contract: exit code 1 and messages that name the file or the server status in Russian. In the error rows I check substrings rather than whole messages, so surrounding punctuation can change without breaking the tests.